Saving a chart can write a file that the program then refuses to open. Pasting again and again can grow a chart past the limits that loading enforces on file size, number of elements, number of labels and total label text. Today the save goes through, and the user finds out only later, when the chart will not open and the work is gone. Saving should refuse such a chart instead: leave the existing file untouched and tell the user which limit was passed, so they can delete something and save again.

Right now saveChartFile checks that the target is not write-protected and then hands the result of saveChartBytes straight to replaceFile. Nothing compares the serialized chart with what loading will accept. Loading is getting stricter. CArchive now counts records against kMaximumRecords and counts texts and text characters against kMaximumTexts and kMaximumTextCharacters, and kLargestChartFile is lowered to 64 MiB. So a chart built up by repeated pastes can serialize fine, overwrite the user's previous good file, and then fail to load.

I'll serialize into a local CArchive inside saveChartFile, check it, and pass ar.takeBytes() to replaceFile only if the check passes. That way I serialize once and keep the old file when the check fails. I'll leave saveChartBytes alone, because tests and the in-memory round trips use it. For the checks, the byte size is simply ar.bytes().size() against kLargestChartFile. For texts I'd rather not repeat the walk, so the archive tracks texts_ and textCharacters_ in writeString the same way readString counts them, and exposes them as textsWritten and textCharactersWritten. For records I'll count non-deleted children recursively from doc.canvas(). This probably matches what gets written, but I still need to check that the element serializers really skip deleted children and that loading calls countRecord once per stored child, so the two counts agree. Each check uses strict greater-than, as loading does, so a chart sitting exactly at a limit still saves.

loadChartBytes should also refuse oversized input before it builds a document. Today that check probably lives only in loadChartFile, and in-memory callers should get the same answer. The error message there states the size and the limit.

The error text names the path and the limit that was passed, and tells the user to delete some of the chart and save again. Tests should cover three things. A chart with just over kMaximumRecords elements, or over the text limits, fails to save and leaves an existing file byte-for-byte unchanged. A chart exactly at a limit still saves and reloads. loadChartBytes refuses a buffer larger than kLargestChartFile without parsing it.